When a skin button's own command opens a modal box, the press gets stuck. The box disables the host and takes the mouse capture away. The release never reaches the skin, yet the repeat and long-press timers keep firing behind the box. The button stays drawn pressed, and a later mouse-up or mouse-move may act on a press that is already over.

A press should end as soon as the host no longer holds the capture it took. After that there should be no more repeats or drags, no click when the finger comes up, and no releasing a capture the skin does not own.

Today a press starts in OnLButtonDown. It takes the capture with m_pHost->SetCapture(), records the button in m_pPressed, and the repeat-delay, repeat and long-press timers run on m_pTimerWnd. Nothing ends the press except OnLButtonUp. That function kills the three timers, sends the command if the button is pressed and not in drag mode 1, restores a dragged button's normal bitmap, redraws, clears m_pPressed and calls ::ReleaseCapture(). If the release goes to another window, for example a modal box the command opened while the host is disabled, CSkinTimerWnd::OnTimer keeps acting on m_pPressed. OnMouseMove keeps dragging, and the next OnLButtonDown overwrites m_pPressed without ever drawing the old button released.

The signal that the press is over is that ::GetCapture() no longer returns the host's window. I could instead react to WM_CAPTURECHANGED, but the skin only sees the host messages it is handed, so every host would have to forward one more message. Checking capture ownership where the skin already runs keeps the fix inside this file. I plan a small HostHoldsCapture helper. It answers true when there is no host window, because then no capture was taken and none can be lost. I also plan to split the release tail of OnLButtonUp into EndPress, which clears m_bPressed, drops a drag-mode-1 button back to its normal bitmap where it is, sets m_bModified, redraws and clears m_pPressed. DropPress will kill the timers and then call EndPress. The timer killing moves into StopPressTimers, which still does nothing while m_pTimerWnd has no window.

Each entry point needs the check. In OnTimer, when one of the three press timers fires, a press exists and the capture is gone, I drop the press, pass the message to Default() and return, so nothing repeats or starts a drag behind the box. Other timer ids go through unchanged. OnMouseMove drops the press before doing any drag work. OnLButtonUp still stops the timers first. If the capture has moved, it only ends the press: no click sound, no command and no ::ReleaseCapture(), because that capture belongs to someone else. OnLButtonDown drops any stale press before it looks at the hit, so a leftover button is drawn released even when the new click misses every button.

The edge cases follow from this. A dragged button whose press is dropped keeps its position and gets its normal picture back, just as a normal release does. The alive guard around SendButtonCommand stays on the normal release path and is untouched. A host without a window behaves as before, because HostHoldsCapture answers true for it.

The header needs the four new private declarations, with a comment saying that a press lives only while the host holds its capture.

Tests should pin down a few things. After a press, moving the capture to another window (or disabling the host) and letting the repeat or long-press timer fire must send no command, must leave the button unpressed with m_pPressed cleared, and must kill the timers. A mouse-up after the capture moved must send no command and must leave the other window's capture in place. A dragged button dropped this way must show its normal bitmap and mark the skin modified. A new press after a lost release must work normally. A press whose capture is never lost must still click once on release and release the capture.